When a save can't make its backup because another user's entry holds the backup's name in a shared sticky folder, the warning always calls that entry a file, even when it is a folder. It also always puts the owner's name at the end of the advice, which reads badly in some languages. Worse, when the final rename fails and the older backup can't be put back, the user is never told: only a line goes to stderr. The messages should say whether a file or a folder is in the way, put the owner's name where the sentence needs it, and state plainly when the older backup is lost.

Today saveJob asks the backup TempFileBeside for targetHeldByAnotherUser(), keeps the uid it returns, and drops the backup. finishSave then builds the warning from string 2317 plus the backup's name, with 2318 followed by userName(uid) as the detail. The only way the backup's name reaches finishSave is through failedFile, even on a successful save, which muddles what that field means. On the failure path, when renameOver() fails and backup->undoRename() also fails, the older backup is gone. The code prints that to stderr and returns the same outcome as any failed save, so the dialog says nothing about the lost backup.

The changed header of targetHeldByAnotherUser now reports more than the owner. It also says whether the entry is a folder. I want to carry both through in a small EntryInTheWay record holding the backup's name, the owner and the folder flag, kept in an optional backupInTheWay on SaveOutcome. That leaves failedFile to mean only the file a failed save names. A successful save becomes SaveOutcome{true} with backupInTheWay set, and no longer borrows failedFile. For the lost backup I add olderBackupLost, a string holding the backup's path. finishSave appends a line built from string 2321 plus that path to the error detail, so it goes through withDetail like the system's reason.

For the wording, I pick 2319 instead of 2317 when the entry is a folder. The owner's name replaces the first '$' in 2318, so each translation can place it where its grammar wants. I put this in one helper, backupInTheWayText, beside withDetail, so finishSave stays short. If a translation has no '$', the advice appears without the name rather than with a stray one appended, and only the first '$' is replaced. The string table probably needs 2319 and 2321 added and 2318 rewritten with its placeholder; that still needs a look.

I could have kept appending the name at the end, as now. But that ties word order to English, and the folder case needs its own sentence anyway. I could also have kept the stderr line for the lost backup. withDetail already prints the detail to stderr as well as showing it, so moving the fact into the detail keeps the console record and adds the dialog.

userName, with its getpwuid_r buffer and fallback to the numeric uid, moves out of this file into platform/username.h. That file now only needs the name, and the lookup is platform work that other places may want. With it go the vector and pwd.h includes here. The new header has to declare userName(uid_t) with the same fallback, so an owner unknown to the system still shows as a number.

Tests should pin down several cases. Another user's regular file at the backup's name in a sticky folder gives a saved file, no backup, and a warning using 2317 with the owner's name inserted at the '$'. The same with a directory uses 2319. An unknown uid shows as digits. A rename failure after the older backup was moved aside, on a file system where it can't be put back, ends with the data-file error message plus the 2321 line naming the backup. An ordinary failed save has no such line, and an ordinary successful save gives neither warning.